In the calendar correspondences window, the Hebrew line always shows today's Hebrew date, whatever day is actually converted. After Calcul, a step with the arrows, a Julian day entry or a click on another calendar, the other lines show the converted day but the Hebrew line does not. Worse, Calcul can leave it as a bare ": ". The Hebrew line should always give the Hebrew date of the day being converted.

Right now `aujourdhui` and `chargement` take a `date_hebraique` string from the window, which gets it through its own `date_hebraique()`. They put that string after ": " in `ligne_hebreu`. Meanwhile `convertit` resets `ligne_hebreu` to ": " alone. So at load the line shows today's Hebrew date even when the year comes from the main window and the day converted is a different one. After a conversion through `convertit` the date vanishes. The real fault is that the Hebrew date is supplied from outside instead of being computed from `jour_julien`.

I'll compute it inside the input model: whenever the lines are filled, I convert the Julian day to a civil date and ask the Jewish-year code for the Hebrew date of that day. If no Hebrew year of the calendar holds the day, the conversion gives nothing and I leave ": " alone. The `clic_calendrier` path also fills `lignes` directly, so it has to use the same helper. Then both signatures drop the string parameter, and the window stops passing `date_hebraique()`.

Tests should pin down the Hebrew line after each event. That covers load with a year other than today's, Calcul, the day before, a one-day step, entry by Julian day, and the Muslim-modern click. Each should match the converted day, not today.